Each fuzz entry point repeats the same boilerplate: it wraps the raw bytes in a QByteArray, prints the fault to stderr and aborts. The settings-file harness should do this through shared helpers so that all harnesses report and fail in the same way and stay short.

Today the settings-file harness builds a QByteArray from the fuzzer's data and size itself, then passes it to readerchecks::settingsFile. If the returned fault string is not empty, it prints it with a "settings file:" prefix via fprintf and calls abort. Otherwise it returns 0. The language-files harness has the same code almost line for line, and the other harnesses probably do too. Repetition like that tends to drift, for example in the prefix format or the exit path.

I plan to turn the harness body into a single call. It converts the bytes with readerchecks::input, taken from fuzz/FuzzInput.h, and passes the label "settings file" and the check's result to readerchecks::verdict. The label string stays the same, so crash reports should still read as before. With that in place the cstdint, cstdio and cstdlib includes are no longer needed here. Since the new header now supplies uint8_t and size_t, I still need to confirm that it includes cstdint. The language-files harness gets the same treatment. What a test should confirm is that verdict still aborts on a non-empty fault and returns 0 when there is none.